The benchmark suite has no case for modular exponentiation of large operands. That leaves a slowdown in big modexp unmeasured. We want a benchmark of a^e mod m with operands of about a thousand digits each. It should cover both an odd and an even modulus, since the two can take different paths.

This benchmark file already times things like continued fractions and the multiplicative order modulo a 16-digit prime. Nothing in it exercises int_expmod at sizes where the big-number multiply and reduction dominate. I'll add a case that builds a = 7^1180 (via the existing thousandDigitA helper), e = 5^1430 and m = 3^2096 plus a small constant. These are each about a thousand digits. The operands are built once, outside the timed loop, with int_power and int_addition, so only the exponentiation is measured.

The modulus parity matters. 3^2096 is odd, so adding 2 gives an odd modulus and adding 1 gives an even one. An odd modulus probably allows a Montgomery-style reduction, while an even one probably can't use it, so I'd rather have a separate row for each than one generic number. I'll pick the parity through state.range(0), with Arg(0) for odd and Arg(1) for even, and report in milliseconds like the neighbouring cases. DoNotOptimize keeps the result from being dropped.